Projects cannot be tied to a client. There is nowhere to record which client a project is done for. That means time cannot be reported per client, and the detailed report cannot be narrowed to the work of certain clients. Creating or updating a project should accept a `clientId` that names a client of the same workspace, or null to clear it. A client from any other workspace should be refused with a clear error. Every project in API responses should carry its `clientId`, which is null when the project has no client.

Today the project/tag handlers serialise a project in `to_json` with its description, currency, archived flag and rounding, but nothing links it to a client. `handle_create` fills a new project through `apply_project_fields`, and `handle_update` applies the same helper after locking the project's row. In `handle_update`, the workspace row is locked only when the project or tag is being renamed, so that the name uniqueness check in `refuse_taken_name` sees a stable set of names. The storage layer is getting a `client_id` column that is read, inserted and updated. The report code is learning to filter by client, so this handler has to accept and expose the field.

I'll put the client handling in its own helper, `apply_project_client`, and not fold it into `apply_project_fields`. That helper takes only the body and the item, while checking the client needs the session to look it up with `find_client` from the client store. I read the body through `nullable_string("clientId")`, which gives three cases. An absent key leaves the project untouched. Null clears the client. A string must name a client in the project's own workspace, or the request fails with "clientId must name a client of this workspace." In `to_json` I always emit `clientId` for projects, with an explicit null when there is none, so the key is always present.

Concurrency matters. A client could be deleted between my lookup and my write, leaving a dangling reference. My understanding is that deleting a client holds the workspace's row lock, so I'll check that in the client code. On update I take that same lock whenever the body has `clientId`, as well as when it renames. On create I still need to confirm that the existing path already holds the workspace lock before `refuse_taken_name`.

Tests should cover:
- creating a project with a valid client, with null, and with no key;
- updating to another client, clearing with null, and an update that omits the key and so keeps the client;
- rejecting a client from another workspace and rejecting an unknown id, both with the bad-request message;
- tags never gaining a `clientId` field;
- listings showing `clientId` as null for projects that have no client.